The screen that asks the player to enter their name (Tenternom) cannot be used with a screen reader. When it opens, nothing is spoken. Its heading, its prompt, the name box and the validate button are not read in any sensible order or with useful roles. Blind players cannot tell what the screen wants from them. It should announce itself and read clearly.

Today Tenternom's constructor only exposes Image1, Label1, Label2, Edit1 and valider as elements. affich sets the tab order from Edit1 to valider, gives Edit1 the focus and loads the picture, and nothing is said aloud. The name box carries no label of its own, so a screen reader meets an unnamed edit field. The text that explains it, "Tapez votre nom.", sits in Label2. I'll use the same accessibility helpers the other screens are getting, such as the level screen. I describe the readings in reading order. Label1 is the heading, Label2 is static text, and valider is a button named by its own text. Edit1 is editable text that borrows Label2's text as its name, reports focus through hasKeyboardFocus and gives its current contents as its value. I don't invent a separate caption, because Label2 is already on screen. I keep the descriptions as lambdas so they stay current when the labels change.

In affich, right after focus lands on Edit1, I announce Label1 and Label2 passed through spoken. That way the player hears the context before the focused field is read. A test should check that the edit field exposes Label2's text as its name and its typed text as its value, that the reading order is heading, prompt, box, button, and that opening the screen produces that one announcement.